When I play by keyboard with a screen reader, a landed stone is only announced through the board's changing description. The reader isn't pointed at where the stone landed, and the board has no cells it can navigate. It should move to the new stone's cell so the move is announced directly.

Today BoardView::ShowPosition feeds the cells to the LastMoveTracker and updates the accessible description when Follow reports a change. The board itself is exposed as a plain QAccessibleWidget with the Canvas role, so it has no children. The tracker knows each side's last column, but not which cell took the latest stone. My plan is to give the tracker a lastCell (row * 7 + column) that is -1 before the first stone and is reset to -1 when the board empties. Then, while the board has focus and lastCell is non-negative, ShowPosition sends a QAccessible::Focus event with that child index. Sending it only when focused keeps the reader from jumping away from another widget. The cells need a child interface per cell, so I am adding an accessible board class and making the factory use it. I'm also exposing a moves() getter on BoardView, probably for that interface.

A column key in keyboard play also has to give the board focus, or the focus event never fires. The test should check several things. The board has kCellCount children with names like "Spalte 4, Feld 1 von unten: leer". parent, indexOfChild and childAt should round-trip. After keyboard moves, the names of the focused cells should match the landed stones.